The Qt main window hard-codes its geometry: the fixed client width, the minimum width of the big action buttons, and the size of the small question-mark button. A Win32 front end is being added for Windows builds, and it has to draw the same windows at the same sizes. The numbers need to live in one place that both front ends read, so the two views cannot drift apart when a size is tuned.

Right now MainWindow sets three literal sizes. Each ChameleonButton built by the button helper gets setMinimumWidth(110). The question button is fixed at 22 by 20. The window itself is fixed at 640 wide. The scan and results windows, the chameleon button's colours and shading, and probably the progress bar's size hint have the same kind of literals. The Win32 views coming next will need every one of these values. Copying them there would give two sources of truth. So I'm moving them into a shared, toolkit-neutral header, ui/window_layout.h, grouped by window under ui::layout. Here that means layout::main_window with kButtonWidth, kQuestionButton (width and height) and kClient.width. The header must not depend on Qt, so sizes are plain width/height structs rather than QSize, and the Qt code unpacks the fields itself.

The values in the header must match the current literals exactly (110, 22×20, 640), so the Qt main window looks the same as before. A test worth adding checks the shared constants against those numbers. A Qt-side test could also check that the main window's fixed width and the question button's fixed size come from the layout header. The other Qt windows get the same treatment so all the views read from one table.